The command line and the Windows app each open, stream, check and commit a file conversion in their own way. The replacement count is also worked out after the fact from whole-file sizes. Both front ends should share one file conversion path, so in-place "unchanged" handling and failures behave the same in both.

Today the CLI header declares CountReplacements. The Converter uses it in IsUnchanged to decide whether an in-place file needs rewriting, by reading the count off the total input and output byte lengths. The CLI also has its own Discard output for in-place files whose replacement cannot be created. Meanwhile the app's ConvertFile repeats the open, stream, zero-byte check, close-before-move and commit sequence. I want both to call the shared ConvertOneFile in platform/convert_file.h, configured through FileConversion, with leftAsItWas and commitAt settings. The chunked converter then sums replacements per piece as it converts, using the sizes of each piece.

With that, CountReplacements has no caller, so I drop its declaration here along with the now unused cstdint include. I also drop its table test in the CLI tests. The per-piece arithmetic still has to cover the lone-lead-byte case for TABs into dashes under the double-byte rule, and UTF-16 unit widths. I need to check whether a test covers the chunked count, and add one if not.